Our RTF import throws away much of what real documents contain. Tables come through as loose runs of cell text, one cell after another with no grid. Pictures, embedded objects and shapes are dropped without trace. Footnotes disappear, both the mark in the text and the note itself. Users who paste from a word processor or open an RTF file lose structure and content without any warning.

The import should instead rebuild tables as real grids, keeping cell widths, merged cells and alignment. It should insert pictures, including those inside objects and shapes. It should keep footnotes as a numbered reference in the text, with the footnote text added at the end of the document.

Right now `DoControlWord` sends "pict", "object", "shp" and "footnote" to `SkipGroup` along with the style sheet, info, headers and lists. "trowd" gets no handling at all, so the table-related control words are ignored and each cell's bytes just stream out through `EmitByte`. The reader never sees that a table exists. The sink interface has no way to receive a grid or a picture either, so the sink needs new calls as well: begin/end table, merge flags per row, cell selection, and inline and floating pictures. The header comment that lists the skipped destinations also has to be rewritten to describe the new behaviour.

Tables are the hardest part. The sink wants the row count, the column count and the column widths up front, but RTF only reveals them row by row. My plan is to handle "trowd" with a first pass, `ScanTable`, that measures the whole table into `m_table`: the union of the `\cellx` edges, and per-cell alignment and vertical alignment. Then `ReadTable` fills the cells. When the scan finds no usable table, or the sink refuses the grid, the text has to flow on as ordinary text. Nested or later `\trowd` words that the first pass has already covered must not start a new table. That is what `m_rowSkip` is for: each repeat decrements it instead of re-scanning. After each `\trowd` I set `m_alignment` to 4 (justified).

Pictures come in two forms, hex digits after `\pict` or raw `\bin` data. Both go to a temporary file that the sink then owns. Objects and shapes wrap a `\pict`, so `ReadObject` and `ReadShape` can reach it through `ReadPicture`, which takes the floating and wrap parameters that shapes carry.

The picture reader also has to decode hex digits, the same work the main loop does when an escape is pending. So I am taking the file-local `HexValue` out of the anonymous namespace and making it `RtfHexValue`, declared in the header so the other code can share it. I am also moving the hex-pending branch of `Parse` into `TakeTextByte`, so the main loop and any sub-reader that walks text consume bytes the same way. A bad digit still makes parsing fail, now by returning false. The font-table reader switches to the new name as well.

Footnotes leave "(n)" in the text at the reference point. Their text can only be added after the body has been parsed, so both `ParseFile` and `ParseMemory` now call `ParseAndAddFootnotes`. It clears `m_footnotes`, resets `m_rowSkip`, runs `Parse`, and on success calls `InsertFootnotes`. Clearing first matters because the same reader may be used twice. Footnotes are recorded as byte ranges with a size, so the second pass can re-read them from the input. The limits `kMaxFootnotes`, `kMaxTableSlots` and `kMaxTableEdges` bound the work on hostile input.

Tests should pin down several things. A two-row table with unequal `\cellx` values should produce the right widths, merge flags and cell alignments, with the text after the table back in the page. A refused grid, for example a 1x1 table or one larger than the sink accepts, should fall back to flowing text. The existing skipped-destinations test currently expects a `\pict` to vanish. It should now expect an inline picture call with default sizes, while the other destinations still skip. Further cases should check that picture files carry the right extension and bytes, and that footnotes produce a numbered reference and appended text.